The live compressor, started from the command line, should take the same preset and parameter options as `quellora process`: `--preset standard`, `--preset-file`, `--preset-name` and the per-parameter overrides. Its help for those options and its error messages should match `process` exactly. Today the `process` command keeps all of this to itself. That includes the option table, the per-parameter lines with ranges and standard values, and the one-line error format. A second command would drift from it in wording, alignment and error shape. Users should see one consistent vocabulary, and `process` output must not change.

Right now the process command keeps three pieces private. The first is `fail`, which writes "quellora process: " and then the message through `oneLine`. That helper turns every newline into a space and trims trailing spaces, because library messages can span lines and the report should not. The second is `optionLine`, which pads the option name to 22 columns after a two-space indent. The third is `processUsage`, which uses `optionLine` to list the preset options. It then loops over `compressorParamFields` with `parameterOptionFor` and prints, for each parameter, its meaning, its range bounds and its value in `CompressorParams::defaults()`.

The problem is reuse. Starting the engine from the command line needs the same preset choice and the same overrides. I don't want that command to have its own copy of this text or its own error formatting. Copying `oneLine` and the parameter loop into the new command would work today. But the two copies would slowly diverge: a changed column width, a new parameter described in one place and not the other, a prefix spelled differently.

So I am pulling these pieces out rather than adding options to `processUsage` itself. Error reporting moves into a shared function that takes the command name, so each command still prefixes its own name. `fail` becomes a one-line wrapper passing "process". The option formatter becomes a shared helper that keeps the same two-space indent and 22-column pad. The preset and parameter block becomes a shared helper too. One thing differs between commands: what the `--preset standard` line says. For process it is "the built-in preset (default)". For the live command, "default" may not be true, since a saved selection from an earlier run may apply. So that description is the argument, and each command supplies its own. The "other:" section stays local because `--block`, `--meters` and `--no-align` only make sense for offline processing. With `oneLine` gone, this file no longer needs `<algorithm>`. The usage can become a single concatenated expression instead of a string built up step by step.

There are edge cases to hold onto. A message ending in a newline must still end up without trailing spaces. Embedded newlines must still become single spaces. The per-parameter lines must still print the range bounds and the standard value in the same form, probably under the same "parameters (override the preset):" heading. I still need to check that the shared helper emits that heading in the same spot. `parameterOptionFor` stays available to other code, so moving it must not break other callers.

Tests should pin down that `processUsage()` produces the same text as before, character for character, including alignment and every parameter line. They should also check that an error whose message contains newlines and trailing whitespace prints as exactly one line prefixed "quellora process: ", with the right exit status returned. A matching check for the live command should confirm it uses its own prefix and the same preset help lines.